Filling a settings form's lists from the master database gives the user no sign of work while the database opens and the lists are read. That can take a moment, so callers should be able to show a busy state around both steps. Each step's failure notice should still appear after the busy state ends, and existing callers should keep working unchanged.

ReadFromMasterDatabase opens the master database and then calls `read`. Each step is wrapped in NoticeOnFailure with its own text, kDatabaseOpenFailedText or kListReadFailedText. If the read fails, the shared database is closed again. Nothing marks the slow parts as busy, and this helper is the only place that knows where those parts are. Callers that put a busy indicator around the whole call would also keep it up while the failure notice is shown. I want the busy runner applied inside NoticeOnFailure's lambda, so the notice comes after the busy scope has ended.

I'll pass the runner in as a parameter, defaulted to RunPlainly from settings/busy.h. Existing callers then compile and behave as they do now, and forms that want a busy state can opt in. A failed open still returns false before the read, and a failed read still closes the database. Tests should check that both steps run through the supplied runner, that each notice is shown only after its runner call has finished, and that the close-on-read-failure path is unchanged.